The status page shows each host's answered and lost pings only as two empty styled spans, so with no script or styling (a text browser, a screen reader, a plain fetch) the count reads as nothing. The page should say plainly how many of the pings sent were answered, such as "1 of 2 answered".

Right now the page renders the answer count as an empty span with class "answered" next to an empty span with class "lost". The only information is probably carried by styling, such as widths or colours, so the text content is empty. That goes against what the test name promises: the page should read without script. I will have the page generator write a table cell whose text is the count, like "<td>1 of 2 answered</td>". That keeps it in the same table form as the time and latency cells beside it. I could put text inside the existing spans instead, but a plain cell is simpler and reads the same everywhere.

The test fixture has one of two pings answered. The expectation should pin that exact cell so the wording and the order of the numbers are fixed. The text holds only numbers and fixed words, so escaping does not come into it. A host with nothing sent yet still needs a look, to decide whether "0 of 0 answered" is what we want. The new loopback test that fetches the served page should also be checked, to make sure it does not depend on the old spans.